When a page in the embedded browser opens its file input, the engine's own chooser always appears. The host window should be able to supply the files itself, for example from the program's own dialog or a test, and fall back to the engine's chooser otherwise.

Today the page subclass overrides console messages and the silent-mode alert and confirm handlers, but not chooseFiles. So a file input on a posting page always goes to QWebEnginePage's default chooser. Nothing in the program or in a test can steer that. The photo command in the main window needs to hand a chosen or reduced picture to the page, and the tests need to answer without a real dialog. So the host gets an optional OnChooseFiles callback taking the old files. When it is unset, I defer to the base implementation so current behaviour stays.

I route the call through m_host->Dispatch, the same way other host callbacks are invoked, and collect the result by reference. One edge case: in FileSelectOpen mode the page expects a single file, so if the callback returns more than one, I keep only the first. The callback gets oldFiles but not the MIME types. A test should check both branches, plus the truncation in single-file mode.